Deeply nested input can overflow the parser's stack when it is built with g++ and AddressSanitizer. Each nesting level uses far more stack there than the per-level budget allows, especially with optimization turned on. Sanitizer builds should parse deeply nested texts without crashing, as clang ASan and non-sanitized builds already do.

The parser recurses once per nested block or parenthesis. Texts whose nesting bound exceeds kInlineNesting parse on a thread whose stack is sized as kStackBase plus kBytesPerLevel times the bound, capped at kMaxStack. Under `__SANITIZE_ADDRESS__` the budget is 4 KB per level, the same as the `__has_feature(address_sanitizer)` branch. That branch is the clang path, and clang measures about 1.6 KB per level. With g++ 12 a parenthesis costs around 6.6 KB, and more with optimization, so the thread stack is too small. I raise the budget to 16 KB only in the `__SANITIZE_ADDRESS__` branch and leave the clang and default budgets as they are. I also update the comment with the g++ figure.

Quadrupling the per-level cost means deep inputs hit the 1 GB cap four times sooner. So for g++ ASan I raise kMaxStack to 4 GB. The memory is only reserved and gets touched only as deep as the parser actually goes, so the larger cap costs little. A test should parse input nested close to the maximum under a g++ ASan build and check that it does not crash.